Importing a list file that names many contacts is slow when the contact table is large. For each cell that names a contact, the importer re-cleans and re-keys every contact's name. Counting contacts by name, or by name and call ID, builds throwaway strings for each contact and each query. Imports should scale with the size of the table, not with table size times cell count. Which contact a cell resolves to must stay the same: the lowest-numbered match. The counts of contacts sharing a name or a name and ID must also stay the same.

Today `Lookups` keeps `contactByNameId` and `memberByNameId` as hashes from a (name key, call ID) pair to a contact index. `buildContactIds` fills them by walking the contact table from the last slot down, so a later insert overwrites an earlier one and the lowest index is left. Counting is done separately. `contactCount` builds its own `QHash<QString, int>` on first use, per members flag. It re-cleans each valid contact's name, keys it, and increments both the bare name and a concatenated "name\nID" string. Every query by ID then allocates that concatenation again. Worse, `Resolution::carrying` runs `Mod_ListPort::NameKey(ListFileKind::Contact, clean(ct.Name))` for every valid slot that passes the call-type and ID filters on every call, so each cell pays for re-keying those slots across the whole table.

The ID hashes already walk the same records under the same key that the ID count needs. So I'll store a small pair per key: the first index and how many carry it. A tiny `carry` helper assigns the index and bumps the count. Because the walk runs downward, the last assignment is the lowest index, which keeps the current resolution rule. `value({name, id})` on a missing key returns a default-constructed entry with `first = -1`, so `contactIndex` and the member look-up still give -1 for no match, as they do now with the explicit default. The ID branch of `contactCount` becomes `buildContactIds(members)` followed by reading `.count`, with no second table and no string concatenation.

The name-only count and `carrying` both need each contact's keyed name. I'll compute those once into a vector of `QStringView` indexed by slot, filled lazily by `contactNames()` through `keyView` over `RTrimNulView`. Views avoid an allocation per contact. They depend on `keyView` returning something that lives as long as `Lookups`, which I need to confirm. The name-only count then hashes those views under `ContactName`, which is probably the same view-keyed wrapper `ContactsByName` uses. `carrying` compares the cached view against `name` instead of re-keying. I prefer this to a per-name list of indices. `carrying` still has to honour `at(i)` ordering and the byId filter, and a single linear scan with a cheap comparison already removes the per-cell keying cost.

Edge cases follow. The old count used `clean(c.Name)` while the ID hashes and the new views use `RTrimNul`/`RTrimNulView`. I need to check that `clean` and `RTrimNul` produce the same key for contacts, or counts could shift for names with odd padding. The cache is filled only when empty and sized to `kContactSlots`. Invalid slots stay as empty views, and every use also tests `Valid > 0`, so an empty view never matches by accident. Like the other built flags here, the cache assumes the contact table does not change during one `Lookups` lifetime. That is probably true, but worth checking where contacts are added mid-import. The members flag still filters on `Call_Type == 1` in both the counts and the ID hash, since `buildContactIds(true)` already applies that filter.

Beyond this structure, the old `contactCounts`/`contactCountsBuilt` fields go away. Any other reader of them has to move to the new ones. The comment on `contactCount` should say the counts come from the look-up build rather than per cell.

A test should load a table with duplicate names, some sharing a call ID and some not, across both call types. It should check that a cell resolves to the lowest slot, with and without an ID. The name counts and the name-plus-ID counts should match the old behaviour, and members-only counts should ignore private-call contacts. A missing name or ID should give index -1 and count 0. A large table with many named cells would show that the import no longer slows with the square of the size.